When someone picks a language other than English, the application's own texts change, but the toolkit's built-in texts do not. The Yes, No, OK and Cancel buttons of message boxes and the whole file dialog stay in English, so the interface shows two languages at once. These toolkit texts should follow the chosen language whenever the system has the toolkit's translations for it. Windows that are already open should show their texts in the new language straight away, without needing a restart.

Right now SelectLanguage loads the language document, stores the texts in Current() and sets the default locale. Nothing tells the toolkit that the language changed, so its own strings come from no translator at all. In the main frame, ChangeLanguage retitles the frame, finds the language button by object name and calls home->Retranslate(). Other open windows stay as they were. That works for the main page only. Any other window or dialog that is open keeps its old texts, and message boxes from the toolkit stay in English.

My plan is to keep one static QTranslator for qtbase. SelectLanguage replaces it every time it loads a language: it removes the old translator, and if the choice is translated it loads "qtbase_" plus a toolkit language name from QLibraryInfo's TranslationsPath. The translator is kept only when both the load and the install succeed, so a system without that file just falls back to English. Our two-letter codes do not all match the qtbase file names. CN maps to zh_CN, ZH to zh_TW and PT to pt_BR; every other code is lowercased. I will expose that mapping as ToolkitLanguage, and ToolkitTranslated says whether a translation is in effect. If SelectLanguage runs before the application object exists, it has to skip the toolkit step.

To refresh the windows, AnnounceLanguageChange sends a LanguageChange event to every top-level widget. Each window then redraws its texts in its own changeEvent, which is better than having the frame reach into its children. The frame needs member pointers to its language and settings buttons and a Retranslate for them. Settings texts also need to move into the text table. Tests should check the ToolkitLanguage mapping for CN, ZH, PT and one ordinary code. They should also check that switching back to English leaves ToolkitTranslated false, and that an open window receives the event.